Compressed XML has no ceiling on how much it may unpack to. This covers stored presets, exchange replies and state chunks. A few kilobytes of deflated data can expand to gigabytes, and the parsed tree takes many times that in memory. Decompression of XML should stop at a fixed bound of 8 MB and report that the data is refused as too large. Such data must not be retried as plain XML, which would only give a confusing parse error. The loaded item should be left empty.

Today MZLibStream::Read inflates into the caller's buffer and adds whatever it gave to fUncompressedCount. It has three outcomes: stream end, a full buffer, or an error that marks the stream damaged. Nothing compares the running count to anything, so a reader keeps pulling bytes for as long as zlib produces them. MXMLItem::LoadCompressed treats any MException from that path as "maybe this is plain XML" and seeks back to parse the raw bytes. An oversized stream would therefore turn into a parse error, not a clear refusal.

I'll give the stream an optional output limit, where 0 means none. A Read that would go past the limit throws a kStreamData exception and sets a sticky flag, so every later Read throws the same way. Init and Close clear the flag, but the limit itself is kept. The hard edge case is data ending exactly at the limit. I clamp the requested count to one byte beyond what remains, so exactly-at-limit data finishes cleanly and one extra byte is caught. The message rounds the limit up to whole megabytes.

LoadCompressed must check the flag after its catch, because the parser may wrap or swallow the stream's exception. For that reason the inflater moves out of the try block. If the flag is set, the item and its name are cleared and the refusal is rethrown. Tests should cover a size exactly at the limit, one byte over, various piece sizes, a limit of 0, empty data, repeated refusal, and reset on Init. At the XML level they should cover both the chunk path and the preset path.